Price and factor fields accept any positive number, however large. Someone can type "12345678901234567890" as a US base price, a region's new price, a minimum price or a custom factor, and it is taken as valid even though the store would never accept it. Each such field should refuse a number above its store's highest value. The message should name the field and the bound, written the way the format locale writes it (for example "$10,000.00").

Today numberEntryProblem checks three things: that the text reads as a number, that the decimal part suits the currency, and that the value is above zero (or zero and up for blankOrZeroOrMore). It has no upper limit, so an absurd value passes validation. The parsers for the same fields behave the same way: parseBulkPrice and minimumBasePrice only check the sign. The bound depends on the field and the platform, and store_price_range.h already supplies highestPrice per platform and currency. So I want a small bound value that carries the field, the highest number and a currency code, passed as an optional last argument. Existing callers keep working unchanged. Each field is different enough that a single generic "too high" sentence would read badly, so the field decides the message key. The number is formatted with formatMoney when there is a currency code and with formatNumber when there is none, which covers the factor. Refusal of the text and the parsed value has to agree, so parseBulkPrice, minimumBasePrice and the Google dialog must use the same bound. That also means passing the row's platform through draftsFromRows.

The check is a strict greater-than, so the bound itself is accepted. The bound check comes after the above-zero check, which means "0" is still refused with the above-zero message. A blank optional minimum still passes. Tests should cover a huge integer, a value just over the bound such as 10,000.01 against 10,000, the bound exactly, the IDR bound formatted as money, and the factor bound written without a currency.